The editors that share the simulator's window and event shell do not yet behave like finished programs. On their first frame the main view's bar shows no menu titles. At start-up they load simulator-only textures (tapes, needle, dg). A program with no preferences file still gets a preferences path built from the configuration folder. The save question window shows only its frame, with no text and no buttons. The editors also want their own highlight pulse and a one-character-shorter typed line. The simulator must keep behaving exactly as it does now.

The shell's start-up in MACIBM_init sets ogl_ready, clears gdone and calls MACIBM_startwind(win_startup), which becomes the main window. For the main window, the simulator's start-up draws the bar through a static draw_menu_bar that writes every non-empty mnw.menu_name. For an editor nothing has filled those names yet, so the first bar comes up bare. The fix is to run APPLICATION_setupmenus before the first MACIBM_startwind, but only outside PROG_VOLANTO. The simulator probably sets up its menus elsewhere, and I don't want to change its order.

The bar's drawing lives in the simulator's own start-up file. The editors (FOILWRIGHT, TERRAWRIGHT, SKYCASTER) are meant to share one window start-up. I could copy draw_menu_bar into that shared start-up, but two copies of a pixel-exact picture will drift apart. So I move it into this shared file as MACIBM_main_view_frame, declare it in the header, and have the simulator's MACIBM_startwind call it. The drawing itself stays line for line the same.

The save question, window win_question, goes through MACIBM_library_window, which today draws only its frame. The old comment says the text and buttons come with the editor that asks. Now that the editors share the question, I call nuke_alert_picture there for non-simulator builds, before OGL_upload_background, so that the text and buttons become part of the static background. That picture reads g_cs1, so whoever opens win_question has to fill g_cs1 first. MACIBM_nuke_alert does this before it starts the window, so a later redraw of the window shows the same line.

Three smaller per-program differences follow. First, in build_paths, prf_path is always sys followed by prefs_file_name. When prefs_file_name is empty, I build it from an empty folder instead, so prf_path ends up empty. The check that sys is ready and short enough, and res_path, still use sys, so folder refusals behave as before. Second, the tapes, needle and dg textures are simulator instruments and now load only under PROG_VOLANTO. Letters and the 3dfx cursor still load for everyone. Third, colour 57's pulse uses a = 0.8 + 0.2·sin in the simulator and TERRAWRIGHT, and 0.9 + 0.1·sin in the other editors. Colour 58's b pulse is untouched.

The typed line needs care at its bound. The old rule, "if n > 31 then n = 31", allows 32 characters, and a further key replaces the last one. I express the rule through typed_max, set to 32 in the simulator and 31 otherwise, as "if n >= typed_max then n = typed_max − 1". For 32 this gives exactly the old behaviour. For 31 it caps the line at 31 characters, with index n+1 at most 31 for the terminator. The comment on g_cs0 in the header should mention the editors' 31.

A test should check several things. An editor's first frame shows its menu titles. The simulator's typed line still accepts 32 characters, an editor's accepts 31, and in both the last character is overwritten once the line is full. A program with an empty prefs_file_name gets an empty prf_path without refusing the folder. The question window shows g_cs1 and the three buttons. The simulator's main view is drawn exactly as before. It also still needs a look whether any editor relies on the textures that are now skipped.